The JSON export of terminals writes each object's keys in alphabetical order rather than in the order of the CSV columns. It also writes an empty list as "[\n]\n". The two formats should agree in field order, and no terminals should give a plain [].

Today exportTerminals builds the JSON through QJsonArray and QJsonObject and prints it with QJsonDocument::toJson(Indented). QJsonObject keeps its keys sorted, so the kExportFields order that the CSV header follows is lost, and someone comparing a CSV export with a JSON export sees the fields shuffled. With no rows, the indented output is "[\n]\n". There is no option in Qt's JSON classes to keep insertion order. So I write the text by hand: four-space indentation, each key in kExportFields order, and jsonField returning text. Numbers go through std::to_string, truth values become true or false, an empty interface becomes null, and a text list is an indented array, or [] when empty. Strings need their own escaping: quote and backslash escaped, bytes below 0x20 as \u00XX, and everything else, GBK-decoded UTF-8 included, passed through. That removes the Qt includes and adds cstdio for snprintf.

The header comment has to say that keys follow the CSV columns and that no terminal gives []. The test should still parse the output back and compare it with the expected document. It should also check that each key of kExportFields turns up after the one before it, and that an empty export is exactly "[]\n".